When the document window shows a client, the projects commands (duplicate, edit, new project from estimate) should reach the clients view, enable only when they apply, and take effect there, with a duplicate showing up at once. In a small window the projects list and the lower tabs must each keep usable room. Resizing the window should change the projects list, not the tabs below it.

Today `TWClientController::build()` gives both splitter children a stretch factor of 1. When the window grows or shrinks, Qt spreads the change across the projects view and the tabs together. The divider is stored through `storeDividerPosition()` whenever the user moves it, and it is meant to be read as the lower pane's height. With equal stretch, though, that height drifts every time the window is resized. In a small window the tabs also get squeezed along with the list. Setting the lower pane's stretch to 0 makes the projects view take all of the gain or loss. That fits the stored value, which I would rather not change into a proportion. A catch remains: a stored lower height close to the window height could starve the projects pane. So I need to check that each pane has a minimum height that holds, probably one shared constant the test can read.

The test should open the document window at the frame 1024×700, let it settle, and show a client with a project. It then checks that the clients detail controller is the one shown and that the project is selected. Duplicate must be enabled, new-from-estimate disabled, and edit must carry the `editProject` title key. Performing duplicate must bring the business and the view to three projects. Finally, both splitter sizes must stay at or above the minimum pane height.